Out-of-range errors in the Ordavinex family (a full memory state block, a bad memory record number, a bad compressor ratio index) escape as std::out_of_range. The family's handlers catch only IQException, so these errors go uncaught. Every error the family raises should be an IQException with readable text.

Right now FlagWaitTimeout is the family's only error type that fits the handlers. It derives from IQException and keeps its own text_, with GetText and what overrides. The range checks in MemoryState::Next, IQDeviceOrdavinex::Record and CompRatioObject::WriteCompRatio throw std::out_of_range, so a handler that catches only IQException never sees them. I could copy FlagWaitTimeout's boilerplate into a new range exception. Instead I'm giving the family one shared error base that holds the text and the two overrides, derived from IQException. FlagWaitTimeout then only needs to inherit that base's constructors, and the range error becomes a second small subclass.

FlagWaitTimeout has to stay constructible from a string, and its GetText and what must still return the same text. Code that catches FlagWaitTimeout or IQException should behave as before, though it is worth a quick look at who catches it. The range throw sites move to the new type, and their messages now end with a period. The tests should expect IQException at every out-of-range entry point, including SaveMemory and RecallMemory reached through their objects, and valid edges such as record 20 should still not throw.